Indexed BMP files whose info header claims an unusual size larger than 40 bytes lose their colours. A bogus biSize such as 44 or 0xFFFFFFFF makes the loader look for the palette after that supposed header. The colours then come out shifted by an entry, or every entry is left white, even when the palette actually sits right after a standard 40-byte header. Such files should keep their real colours. Files written with the header sizes real writers use, or whose declared palette genuinely fits after a longer header, should still load as before.

Right now ReadPalette sets paletteStart to kHeadersSize and moves it to the end of the info header whenever biSize exceeds kInfoHeaderSize. It skips biSize minus 40 bytes in the source and reads at most (offBits − paletteStart) / kPaletteEntrySize entries, clamped to the full count. A biSize of 44 on a file whose palette is at 54 therefore reads from 58 and shifts every entry by one. A huge biSize makes the count negative, so the clamp yields zero and the palette stays at the white and standard defaults. Honouring any biSize above 40 blindly is the cause.

I'll decide the palette position in a separate predicate that both ReadPalette and the streaming brightness job can agree with. The sizes writers actually produce (52, 56, 64, 108, 124) are trusted outright, which keeps existing long-header files unchanged. Any other size above 40 is trusted only if the palette it declares fits between 14 + biSize and bfOffBits. The declared count is biClrUsed when it is positive and at most the full count, and 2^biBitCount otherwise. That admits a truncated OS/2 2.x header (44 with the palette at 58) and odd but consistent layouts such as 66 with two entries ending exactly at offBits. It rejects bogus sizes because the arithmetic runs in 64 bits, so 0xFFFFFFFF simply fails to fit. I'm not rejecting odd sizes outright, because real shortened OS/2 headers would then break.

offBits is now computed before the position check, so it moves up. Tests should cover sizes 44, 65, 0x80000000 and 0xFFFFFFFF with the palette at 54, including a declared short palette. They should also cover the shortened header at 58, the exact fit at 66/80 and a size of 200. In each case they should check the first entry, the last entry, white past a short palette, and the pixel colour. The streaming job probably has its own palette placement, which still needs a look, so a test should run it against Load for depths 1, 4 and 8 across these sizes.